Writing a large archive ends with a long pause. The whole new file is flushed to the device before it replaces the old one, and all of that flushing happens at once at the end. Device writes should run while the archive is being written, so that the final flush has little left to wait for and the archive is still fully durable before it takes the old one's place.

Today File::Sync is plain fsync on POSIX and FlushFileBuffers on Windows. WriteNewArchive pushes every byte through archive.Write, and the dirty pages probably pile up in the page cache until the flush before the replace. That flush then has to write everything at once. I want a non-blocking "start writing this range" call on File. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that: it queues the range and returns. Syncing in the middle of the write instead would stall the writer each time. On other POSIX hosts and on Windows the call does nothing, since they have no such primitive.

The call is only a hint, so I ignore its result. Any real I/O error shows up again in the Sync that still follows. In WriteNewArchive I keep two counters, written and writebackStarted. Each time another kWritebackStep (8 MiB) of bytes has accumulated, I hand that range over. Archives smaller than one step never trigger it, which is fine because the final Sync covers every byte anyway. A test can only pin down correctness: the written archive must be byte-identical to one written without the hint, and a write failure must still produce kUnableToWriteToFile.